The setup tool's main window has no self-update and never checks whether a newer version is published. An outdated program just keeps running, and the "o programu" page has nothing to show against the published versions. The service page's buttons also do nothing yet. What I want is for the tool to update itself on start when that applies, and to check for new versions whenever the user looks at them. If the start-up fails partway, the settings file must not be overwritten by a form that was never filled in.

Right now `FormCreate` reads the ini, loads the layout and restores it. `FormClose` always saves the layout and then the settings. `zmenastranky` only notifies the task and log views when their tab is selected. Nothing runs a self-update or an update check, and the service page gets no refresh when it is shown.

I am putting the self-update at the very start of `FormCreate`, before the ini is read, using the application file path, the folder and the dialogs. There are three outcomes. If it fails, creation stops. If it has handed over to the new copy, I queue `QCoreApplication::quit` so this copy ends once its loop runs, and I still load the settings so the window stays consistent until then. Otherwise creation carries on. The risk is in closing: with an early return, `FormClose` would write empty fields over the real settings file. So I add a `vytvoreno_` flag. It is set false before the update, set true right after `nactiini`, and `FormClose` skips saving while it is false. I don't try to detect empty fields instead, because the flag says exactly what happened.

The update check (`zjistinovouverzi`) runs at the end of creation, when the "o programu" tab is shown, and when the user leaves the service tab, since an update there may have changed the installed versions. To notice that last case I track the previous tab in `strana_` with `std::exchange`. Selecting the service tab also calls `sluzbatsShow` to refresh its state. The header needs the matching declarations, and every window now starts a check. For that reason the test harness points the update server at a closed loopback port. The tests should pin down that the service buttons carry the texts "start" and "instalovat", and that in the screenshot run every check that was started also gets displayed. It would also be worth confirming that closing after a failed start leaves the settings file untouched.